When the blinker is started on an image that cannot be loaded, the canvas and title are left in a wrong state once the loader's error messages are dismissed. This happens with a bad path on the command line, a bad entry in a list given with -i, or a good image followed by a bad one. A failed load should leave the frame as it was. If no image is loaded, the title should read "(no image)" and the canvas should be blank in the window's own grey. If an image is loaded, its path should stay as the title.

The program already has a helper that paints the canvas blank, and the menu-greying test shows that erasing a frame sets the title to "(no image)". The failed-load path probably bypasses that logic. After the loader gives up, nothing redraws the canvas from whatever frame is current. The title then keeps something stale, and the canvas may show the black of an empty frame instead of the form's grey. I want one routine that puts the canvas back in line with the current frame. If current_frame() returns a valid index, it draws that image and its pan. Otherwise it sets the form title to "(no image)", blanks the canvas and updates the pan. The loader's failure path can call it once the error messages are done. Patching the title by hand at each failure site would miss the canvas and pan, and there are at least three entry points.

The test has to cover all three cases: a single missing file, a list file through -i whose only entry is missing, and a valid image followed by a missing one. In the last case the title must stay the path of the good image. Each run waits for the Error window, which the test picks out as the untitled 440 by 470 window. It clicks that window's button, waits for the window to close, and only then checks the title with title_becomes.

For the no-image cases, the test compares the pixel at the centre of the canvas with a pixel from the window's background. That pins "blank grey" rather than an empty black frame. The comparison is skipped when a frame is loaded, because then the image is on the canvas. Short pauses let the redraw settle before capturing. The test also checks that the program is still running after each case.